In the lane kernel, setting the level's opaque alpha bits on 32-bit texels is written out twice. The single-texel fetch does it inline, and the bilinear fast path does it again on its own, with a local splat and four separate ORs. If the two copies ever drift apart, the two paths would give different alpha for the same texel. I want that rule stated in one place and shared by both paths, with no change in output. Also, the luminance multiply after an `if` that has no braces and a pragma before the loop is easy to misread, so it should be made explicit.

Right now `Texels` loads 32-bit words and returns `L::Or(c, L::SplatInt(static_cast<int>(l.opaque)))`. In the bilinear sampler, when the level is not `r5g6b5` and every lane has `x.b == x.a + 1`, the code does two `LoadWordPairs` reads. It then splats `l.opaque` into a local called `opaque` and ORs it into c00, c10, c01 and c11 one at a time. That is the same "32-bit texel to ARGB" rule as in `Texels`, just copied by hand. The R5G6B5 path goes through `ArgbFromR5G6B5` and does not use `opaque`, so only the 32-bit format is affected.

I'll add a small inline static helper next to `Texels`. It takes the level and a vector and ORs in the level's opaque bits. Both `Texels` and the paired-load branch will call it, and the comment will say it sets all-ones alpha for X8R8G8B8. This means the fast path no longer hoists the splat into one local. The splat of a constant is cheap, and an inlined `REF_PIXEL_INLINE` function should let the compiler reuse it, so I don't expect any cost. The other way to do this would be to route the fast path through `Texels` itself. That would give up the single eight-byte read, which is the whole reason the fast path exists, so only the ORing gets shared.

The `d.bump.luminance` block is a braceless `if` whose body is a `for` with `#pragma GCC unroll 4` between them. It works today, but it's fragile: anyone adding a line can easily change what the `if` controls. Wrapping it in braces keeps the behaviour the same. Output must not change at all. A test should sample an X8R8G8B8 level with bilinear filtering and check that both the adjacent-column path and the general path (for example at a wrap edge) give alpha 0xFF. It should also check that a format with a zero `opaque` keeps its stored alpha, and that the bump luminance scaling is unchanged.